The alias `platform::Status` reads as "success or error", but its value is only ever an error text, empty on success. It also collides in spirit with `shell::AppStatus` and the `status` fields in app state. Rename things so that what a routine returns, and which state slot is which, reads plainly at call sites.

Today `platform::Status` is `std::optional<std::string>`. Callers test it with `if (auto fault = ...)`, so an engaged value means failure. The name "Status" suggests the opposite and sits next to `shell::AppStatus`. In `current_status` we lock `app.state->status.mu` and copy `status.value.status`, which repeats the word three times with different meanings. I rename the alias to `Failure` and reword its comment to say it holds the error text of a failed routine. I also rename the state slots to `app_status`, `ollama_state` and `shutdown_state` so none of them is a bare, ambiguous word. I keep the optional rather than moving to `Result<void>`, because `Result` carries a value and this is about naming, not semantics.

Every declaration and definition has to change together: `navigate_main_to_backend`, `open_url`, `kill`, `download_engine_archive`, `replace_folder`, `load_symbols` and `run_on_own_thread`. The test helper `set_status`, which locks `app_status`, must change with them. Behaviour stays the same, so a clean build plus the existing tests is the check. Any remaining uses of `Status` or of the old slot names still need a grep.